When the program runs from a folder whose name is outside ISO-8859-1, such as Japanese characters in UTF-8 or bytes that are not valid UTF-8, it fails. It either refuses to start, reporting that the directory name is outside ISO-8859-1, or it cannot find the folder it came from. Query files (Consulta…xml) should be created and deleted in whatever folder the program lives in. Accented client names should still appear on disk as their proper characters. Users should not have to rename or move their install folder.

Today paths are ISO-8859-1 byte strings. PathToQString turns the whole path into a QString with fromLatin1, and QFile then re-encodes it in the locale's encoding. That is correct for the file name, since "jo\xE3o" becomes "joão" on disk as C3 A3. It is wrong for the directory part, whose bytes are already the filesystem's own bytes. ProgramDirectory makes things worse by throwing when applicationDirPath has any character above 0xFF. Even a path that passes that check goes through a QString round trip, and that round trip cannot restore bytes that are not valid in the locale.

My plan is to split each path at its last slash. The directory prefix keeps its raw bytes. Only the file name is re-encoded, through fromLatin1 and then QFile::encodeName. ProgramDirectory reads /proc/self/exe with readlink to get the kernel's bytes, and falls back to encodeName of applicationFilePath if that fails. Any route through QString would lose the bytes, so file operations go through the byte path instead. ArquivoConsulta opens a descriptor with open() and hands it to QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. DeleteArquivoConsulta becomes a plain unlink, which ignores a missing file. PathToQString still exists for display purposes, built from the same bytes. Its other callers probably need a look.

The test should loop over three folders: no subfolder, a UTF-8 folder of CJK characters, and a folder mixing "caf\xC3\xA9" with a stray 0xFF. For each one it checks that CaminhoArquivoConsulta still returns the Latin-1 path. It also checks with access() that the file exists under UTF-8 name bytes, that deleting removes it, and that a second delete does nothing. QFile::exists cannot check these raw-byte folders, so the test uses access() instead.